The list and node-pool tests pin down more than the list promises. They fix the exact order in which every node of a cleared list comes back, they rely on an AddressSanitizer-only death test that expects a freed node to be poisoned, and they keep a parse case for empty input and a one-use helper that hides what the pool test is doing. I want these tests reduced to the behaviour callers can count on: the last node given back is the next one handed out, blocks hold 256 nodes, and a failed allocation leaves the list unchanged.

Today the append/clear test records both the old tail and the old middle node, clears the list, appends two strings and expects head and tail to be exactly those two nodes in that order. That ties the test to the order in which clear walks the list and threads nodes onto the free list. It then follows the second node through a move into a destroyed temporary and expects a fresh list to reuse it. The only property I want to keep is the simple one: a cleared or destroyed list gives its nodes back, and the node given back last is the next one handed out.

So I append a single string after clear and expect its head to be the old tail. Then I move the list into a temporary that dies at once, which gives that same node back, and a new list's first append should get the old tail again. This checks the same reuse rule twice, once through clear and once through destruction after a move, without saying anything about the second node or the rest of the free list. I still check that the moved-from list reads as empty.

The death test checks that reading a node's text after clear is reported as use-after-poison. It only builds when the address sanitizer macro is defined, it needs the threadsafe death-test style, and it tests how the pool marks memory for a sanitizer, not what the list does. I am taking it out so the suite's coverage does not change with the build flavour.

The pool test calls a helper that keeps a static list and appends until the free pointer is null. It is used nowhere else, so I put the static list and the loop directly at the start of the test, with a comment that the list holds the free nodes for the rest of the program. The function-local static keeps the same lifetime the helper's had, so draining still starts the test from an empty free list and the next append still has to take a new block of 256. In the parse table I drop the empty-string case, which probably adds little beside the ",,," case that already expects an empty list, and I move the note about an empty or null delimiter set onto its own line so the table stays readable.

The other test files in this pass get the same trimming, such as the Latin-1 locale run and a handle helper used only in one test, though the string-match file also adds checks for strings past 255 characters; this file should not add new checks. After the edit the tests should still pin that clear resets current to null, that reuse follows the last node given back, that a fresh block holds 256 nodes, that a failed allocation leaves the list unchanged, and the tokenizer rules for the remaining cases.